Reading an ID3v2 tag does more work and holds more memory than it should. Every frame is kept with a copy of its header, and compressed frames are inflated up front, in file order, all sharing one 16 MiB allowance. A few large compressed frames early in a tag can use that allowance up, so a later small compressed frame that a column actually shows comes back empty. A tag of millions of tiny frames also keeps every one of them. Content should only cost something when a field is actually read, and memory should stay bounded for hostile tags.

Today ReadFrames walks the tag body and builds a TID3v2Frame for every frame it meets, whatever its ID. It copies the header into Header and fully decodes the content into Data. That means undoing 2.4 per-frame unsynchronisation, skipping the extra flag bytes, and inflating compressed frames. Inflation is limited to frames that IsFieldFrame accepts, but all of them draw on one local budget of kMaxInflatedTag, spent in file order. So if several large compressed frames sit under a field's ID, say TALB, they use up the 16 MiB even if nobody ever asks for the album. A compressed TCOM after them then keeps no content. Non-field frames are stored too, so a tag of millions of tiny frames costs millions of vectors.

The root cause is that decoding happens at read time and not at use time. I want ReadFrames to only locate and store frames: ID, Size, the format flags byte (0 in 2.2), and the raw bytes after whole-tag resynchronisation. A const Content(frame) then decodes on first call and caches the result. Because the lookups (GetText, FindFrameEx, GetDescription, GetTextEx, FindDescriptionEnd) are const, the cache fields Stored, Data and Decoded, and the budget itself, have to be mutable. The budget becomes the member inflateBudget_, reset at the start of ReadFrames. That way only frames that really get read are charged against it. A picture no column shows takes nothing from a title. One consequence is that which frame runs out of budget now depends on the order fields are read, not on file order. That seems the right trade.

Frames whose ID maps to no field are dropped entirely. Nothing looks them up. To find the field cheaply, I'm replacing IsFieldFrame with FieldOfFrame, which compares against the version's ID table directly. The old check built a std::string per field for every frame. It returns -1 for an unknown version or the wrong ID length.

Bounding repeats of one ID needs care, because the lookups disagree on which frame matters. FindFrameEx takes the first frame that matches language and description, while a field's plain text comes from the last frame. So per field I count frames met in seen[], keep the first kKeptFramesPerID (16), and emplace one more slot at the 17th. Every later frame of that ID overwrites this slot, whose index sits in lastPlace. That keeps at most 17 per field no matter how many arrive. Overwriting happens before any Content call, so Decoded is still false there. I'll move pos past the frame before the field check, so skipped frames still advance.

Inside Content, the old decoding logic moves over nearly unchanged. Stored is moved out and cleared, 2.2 content is returned as is, encrypted frames and frames whose skip exceeds their size give empty content, and compressed frames inflate under min(declared, remaining budget). The callers that touched f.Data directly now go through Content. In FindFrameEx that means the language check decodes the frame, which is fine.

Other code still needs a look for uses of Header and of Data read without Content. The hostile-file test sums Header sizes and should sum Stored sizes. The unsynchronisation test reads Frames.at(0).Data and should call Content. The compressed-bomb test should pin down three things. Bombs under a field ID that is never read leave later small compressed frames readable. Non-field bombs neither inflate nor count. Once reads have spent 16 MiB, further compressed frames come back empty while uncompressed ones still read.